The editor draws each page's widgets its own way, and that drawing can differ from what the physical panel's renderer produces. A designer has no way to check, while editing, how a page will really look on the device. Add a "Panel pixels" view option. When it is on, the editing view shows the current page exactly as the panel renders it, and it follows the project as it changes. Selection should stay visible and editing should keep working as usual.

Today drawScene paints the background, grid and page, then has canvas_.Draw() paint the widgets through drawContext_. Nothing in the view knows about the panel's renderer. The preview object will compile the project after each background compile of the memory meter and hand the view a shared, immutable panel image, or nullptr when the mode is off or the compiler refuses the project. So the view needs a setter that stores the image and invalidates displayRect_. Once the editor's own drawing has finished, drawScene then overlays the panel rendering. I overlay rather than replace canvas_.Draw() so that hit tests, handles and the page around the display stay the editor's own. The page is looked up with pageOfNumber on currentPage_->number(). With no current page, or a page the image does not contain (for example one added since the last compile), I return and leave the editor's drawing visible. That overlay covers the editor's dashed selection, so I redraw a dashed outline over each selected child of canvas_ at viewTopLeft.

I render with language_ and default PanelRegisters. I scale the result by 2 with pictureImage, placed at displayRect_'s top-left. The comment says two view units per display pixel, drawn without smoothing. The header needs a forward declaration and a shared_ptr member, and CZorvEditorApp wires the ViewPanelPixels action to the preview object. A test should check that a null image restores the editor's drawing, that a page missing from the image falls back the same way, and that selected widgets still show an outline.